The folder-picker dialog tests carry their own private ways of reading the process's current folder and the temp folder, using fixed MAX_PATH buffers and ignoring failures. Other Windows tests need the same two facts, and each private copy can drift or mishandle a long path in its own way. The tests should take both from the shared test-support code instead of defining them locally. They should keep checking exactly what they check now: the folder the dialog leaves current after OK or cancel, and a scratch tree built under the temp folder.

The browse dialog tests define a `CurrentFolder` helper in their anonymous namespace. It calls `GetCurrentDirectoryW` into a `MAX_PATH` buffer and builds a string from the returned length. `SetUp` also calls `GetTempPathW` into another `MAX_PATH` buffer, ignores the return value, and appends `L"TwBrowse "` and the process id to build `Root_`. `CurrentFolder` runs in six places. It saves `PreviousFolder_` in `SetUp`, which `TearDown` restores. It also backs several `ExpectSameFolder` checks that pin down the folder the dialog leaves current: the program's folder on open, `Kit_` after navigating, `Kit_ + L"\\Sub1"` after cancel, `Mixed_` after a refused folder, and `c:\` for a drive root.

The trouble is the duplication and the fixed buffers. If the current folder is longer than `MAX_PATH`, `GetCurrentDirectoryW` returns the required size and leaves the buffer unfilled, so `CurrentFolder` builds a string from that length over unfilled memory. The temp path code never looks at the return value. Other Windows test files probably need the same two lookups. Keeping a copy in each one means each copy gets its own fixes, or none.

I want the shared support header `tests/win/support/ScratchFolder.h` to provide `TempFolder()` and `CurrentDirectory()`, and this file to include it next to `Screenshot.h` and `UiScript.h`. Once it does, I delete the local `CurrentFolder` and the inline temp-path code. I considered keeping a thin local wrapper named `CurrentFolder` that forwards to the shared function. That would keep call sites untouched, but it keeps a second name for the same thing. The call sites are few and simple, so I rename them to `CurrentDirectory()`.

The main edge case is the trailing separator. `GetTempPathW` returns a path ending in a backslash, and `SetUp` appends `TwBrowse` directly. So `TempFolder()` has to keep that trailing backslash, or `Root_` ends up as a sibling such as `...TempTwBrowse 1234` rather than a child folder. I need to check that in the support code before relying on it. For `CurrentDirectory()`, the tests compare through `ExpectSameFolder`, which probably tolerates case and trailing-separator differences. The drive-root case still needs a look, though. `GetCurrentDirectoryW` gives `C:\` with its backslash, and the shared helper must not strip it, or the `c:\` comparison could behave differently.

Nothing else in this file should change. `Kit_`, `Empty_` and `Mixed_`, including the non-ASCII `\u00C4\u00D6` name, are still derived from `Root_`. `TearDown` still restores `PreviousFolder_` with `SetCurrentDirectoryW`. The scripted dialog interactions stay as they are. Other test files that have their own copies of these lookups are candidates for the same cleanup. I'll search the test tree for `GetCurrentDirectoryW` and `GetTempPathW` to find them.

No new test is needed here. The existing three tests exercise both helpers on every run. `SetUp` builds and populates the scratch tree through `TempFolder()`. The folder assertions after OK and cancel go through `CurrentDirectory()`, including the mixed-case Unicode folder and the `c:\` root. If the shared helpers differ in separator handling or Unicode, those assertions catch it. If the support code has its own tests, that is the place to pin the trailing backslash of `TempFolder()` and the long-path behaviour of `CurrentDirectory()`.